When a saved file refers to a download the archive doesn't hold, the store reports it as an ordinary failed write. The caller can't tell that from a full disk or a locked file, so it can't react properly, for example by pushing the download first. Building the entries for a saved file or an imported data file also takes repeated field-by-field assembly. A distinct problem kind and one consistent way to build each entry are wanted.

Today addSavedFile looks up the download by uid. When no row comes back, it returns WriteFailed with the message "no download %1 is kept". WriteFailed is documented as a write that did not go through because of disk full, read-only or a lock held too long. A missing download is a different condition, and the caller may recover from it, so I'm adding an UnknownDownload kind to ArchiveProblem. The lookup will return it, and the message becomes "no download %1 is kept here". I'm placing the kind after WriteFailed, which shifts the values of ReadFailed and the kinds after it. So I still need to check whether any code stores or compares those values as numbers, and find every switch over Kind so each one handles the new kind.

For building entries, I'm adding static SavedFileEntry::of, which takes the path, bytes, report fields and local time. I'm also adding ImportEntry::of, which takes the path, bytes, parsed DataFile::Content and time. That way the sha256, offset and local-time fields are filled the same way everywhere. A test should pin down that adding a saved file whose downloadUid the store lacks returns UnknownDownload, not WriteFailed. It should also check that the entries these builders produce carry the expected hash and offset.